Lumor keeps its settings, sign lists and logs in the executable's folder whenever that folder is writable. A build or install folder can be wiped, and a site's data goes with it. The program should keep its files in the user's data folder unless LUMOR_HOME says otherwise, and it should find a settings file that was copied over from an old installation in a different letter case.

Today `resolve` takes the executable's folder. It uses $LUMOR_HOME when that is set. Otherwise it uses the executable's folder if `isWritableDir` reports it as a writable directory. Only as a last resort does it use ~/.local/share/Lumor. So on a developer build, or on an install into a writable folder, data lives next to the binary and is lost with it. I am dropping the executable-folder branch and its parameter. The folder becomes $LUMOR_HOME, else $XDG_DATA_HOME/Lumor. A relative or empty XDG_DATA_HOME is ignored and falls back to ~/.local/share. The result is created, cleaned and made absolute, with a trailing slash. That lets the instance lock, which now hashes a canonical path, see one spelling. The probe-free writability check existed to avoid touching the folder on a refused second start. It goes away because resolve now always mkpaths, and the lock moves out of the program folder anyway. `QStandardPaths` was included but is not used by the new code, so its include goes. I am also adding `settingsFile`, which runs "lumor.ini" through `findCaseInsensitive`.

Callers must change: main passes no argument now, and anything else calling resolve(dir) probably needs a look. Tests should pin down several cases. LUMOR_HOME wins over XDG_DATA_HOME. A relative XDG_DATA_HOME falls back to the home path. The returned path is absolute with one trailing slash, and the folder exists afterwards. `settingsFile` finds LUMOR.INI when only that file exists.